Several parts of the project wrap FFmpeg's heap objects in their own smart-pointer deleters. Codec contexts, frames, packets and opened inputs each get a small deleter struct, and the same few lines are copied into the PNG encoder, the audio encoder, the probe code and the fixture codec tests. The deleters vary only in name. That makes it easy for one copy to drift, and the tests end up exercising different ownership code from the product. I want one shared set of FFmpeg ownership types that production code and the fixture tests both use, with no behaviour change.

The fixture codec test file defines four local deleters: InputDeleter, CodecDeleter, PacketDeleter and FrameDeleter. They call avformat_close_input, avcodec_free_context, av_packet_free and av_frame_free. InputPtr is a unique_ptr alias over the first of them. DecodeVideo and the packet-walking tests then spell out std::unique_ptr<AVPacket, PacketDeleter> and similar types at every allocation. The other files carry the same set under other names, such as CodecCloser, FrameFreer, PacketFreer, CodecContextFreer and InputCloser. The decoders reach for a decoding namespace for Packet, Frame, OpenBestStream and AvErrorText. That is four or five spellings of one idea.

The fix is a single header of ownership types in an ffmpeg namespace, providing InputContext, CodecContext, Packet and Frame. Every caller, this test file included, uses it. The alternative would be to keep the test's private deleters and only unify production code. That keeps the duplication where drift is least likely to be noticed, and it means the tests never check the types production relies on. So I'm switching the test over as well.

In this file I keep the InputPtr name as an alias for ffmpeg::InputContext. OpenMovie and the tests that hold its result then stay untouched. The alias also keeps the call sites short. CodecContext, Packet and Frame are named directly where they are constructed from avcodec_alloc_context3, av_packet_alloc and av_frame_alloc. The test code keeps using .get(), operator-> and boolean checks on the handles. So the shared types should probably behave like unique_ptr and take ownership of the raw pointer in their constructor. I need to confirm that in the header when I write it.

The main edge case is null. The old deleters passed the address of a copy of the pointer to FFmpeg's free functions, which accept null. The shared types should keep that, so a failed allocation doesn't crash on destruction. One production caller checks `!context || !frame || !packet` right after allocating, so boolean conversion has to keep working. The input handle must close with avformat_close_input, not just free, because an opened input needs more than freeing. Elsewhere, ProbeMedia's open goes through a shared helper and error text comes from ErrorText. The audio encoder's ready queue becomes a deque of ffmpeg::Packet. The old output/ffmpeg/FfmpegHandles.h include gets replaced. Anything else that included that header or used the decoding namespace still needs a look.

No new test is needed, since behaviour doesn't change. The existing fixture codec tests should still decode every video frame and see every packet at the offsets the layout records. They should also still see audio packets above 4 GiB in the sparse-hole case. All of them must build against the shared header. Running them under a leak checker would confirm the shared deleters free everything the local ones did.